Dropping with no paths, for example a drop whose items all get filtered out, leaves the file list untouched. Any digest shown from an earlier run stays as it is, even if it is stale. A drop should always rebuild and rehash the current list, whether or not it brings new paths, so the list's behaviour stays consistent.

The existing tests show that a drop during a run rehashes everything, and that two drops before a run starts merge into one run. A drop with an empty path list probably takes an early exit somewhere in the drop handling, so no run starts and existing rows keep whatever their cells show. I'd rather treat an empty drop like any other drop and let it rebuild from the entries already held. Filtering on the caller side or special-casing the empty drop would leave two code paths. Things I still need to check: that DropPaths still reports success for an empty list, and what an empty drop onto an empty list does. It should probably just settle with zero rows.

The test needs to catch a rebuild that never happened. I drop one file of 100 bytes and wait for it to settle. Then I overwrite its digest cell with "stale" through ListSetCellText, using kColumnDigest, which is why the file row header gets included. Next I drop an empty list and wait again. At the end there must be exactly one row, and ExpectDone must pass for it with the original path and size 100, which proves the stale cell was recomputed.